The Station class keeps all of its state in public fields: the panel model, panel state, settings, the received record, the reply data, counters and flags. The window, the tests and the handlers all write these directly, so nothing keeps the LCD, key pictures and settings consistent, and any caller can change anything. I want the station's state to sit behind the station. Callers should read it through read-only access. Changes to the panel (title, own IDs, debug lines, LED, channel key marking) should go through the panel view instead of being assigned field by field. Behaviour of the form start-up, show and close must not change.

Today FormCreate loads settings into the public settings field and writes panel.title, panel.lbl_mmsi and panel.lbl_group directly. It clears saved_distress_alert and state.distress_no_info, and sets the CH16 key picture with a bare 1. FormShow writes panel.lbl_debug1 from the receiver open result. FormClose sets the public destroying flag. Since the header now exposes only const accessors and moves the fields into private m_ members, these handlers have to use the private owners: m_settings, m_state, m_replies for the saved distress alert, and m_view for anything drawn on the panel. The audio, channel and distress handlers in other files get the same rewrite.

I route panel writes through m_view setters (set_title, set_own_ids, set_debug1) rather than handing out a mutable PanelModel. A mutable model would let the window and tests keep poking fields, which is exactly what I'm removing. The mmsi and group labels are always set together, so a single set_own_ids call fits. For the CH16 picture I replace the literal 1 with channelKeyPicture(0, true). That keeps the mapping from channel key to picture index in one place, matching mark_channel_key in select_voice_channel, where the old 2*(k−imgCH16)+1 formula is dropped. I still need to check that channelKeyPicture(0, true) yields 1 for CH16, so the initial picture stays the same.

Both mode branches must keep their exact title strings, and no title is set for other modes. The RX debug text in FormShow must be unchanged. FormClose must still close the receiver and allow quitting even when saving the window position fails. Tests should check that after FormCreate the panel() accessor reports the right title for mode 0 and 1 and the cp1252 own IDs. They should also check that the saved distress alert is empty, distress_no_info is 0, and CH16 shows its selected picture. After FormShow, debug1 should reflect the receiver open result. Tests that need a particular state should use StationProbe rather than writing fields.